The lane hasher starts a round as soon as any one stream has gathered a round's worth of bytes. A lone stream therefore gets hashed by itself and leaves every other lane idle. Rounds should wait until at least two streams can share them. A stream that has waited long, or has been flushed, must still not be held back, because its download would stall.

Right now isRoundDue returns true for the first ready stream that has waiting data and is either flushed or holds at least ROUND_BYTES. So a single busy stream calls a round alone, and the lanes that could hash other streams sit empty. I want a round that is called on ROUND_BYTES to also need company: a second stream holding at least LANE_BYTES, the amount the file already treats as the minimum to join without cutting the round short. I count the joiners and require more than one, and I track whether any stream reached ROUND_BYTES.

Waiting forever is the risk. A flushed stream still triggers at once. I add a larger threshold, ALONE_BYTES at 512 KiB, past which a stream is hashed alone anyway. Its comment says this stays short of the part file's backlog, which I should still check. Tests should pin down that one stream at ROUND_BYTES does not start a round, that two streams (one at ROUND_BYTES, one at LANE_BYTES) do, and that a flushed stream or one at ALONE_BYTES starts a round alone.